Today the promotions list builds each promotion's displayed text in its own code. Its printed report needs the same text: code, description (or "NON TROVATO"), dates, discount value and percentage, and discounted price. The formatting should be defined once, so the screen and the report cannot drift apart.

At present `elenco` in the promotions code loops over `Articoli::offerteDal` and formats each row inline, with a private `descrizione` helper that looks up the article by code. That helper returns "NON TROVATO" when the lookup fails or the description is Null. The helper sits behind an anonymous namespace, so a report that wants the same strings would have to copy it. I'm moving the per-promotion formatting into the Articoli layer as a function returning a struct of named strings: article code, description, both dates via `Vb::formatDate`, the value and price via `Vb::money`, and the percentage via `Vb::cstr`. The caller then adds its own row number. A struct with named fields reads better than positional QStringList columns, and the header needs `<QString>`.

On the list side I split `elenco` into `offerte` (the validation and error-logging path, returning an empty list on failure) and `rigaElenco`, which prepends the 1-based number. A test should confirm that a missing article and an article with a Null description both show "NON TROVATO". It should also check that the list's column order and values are unchanged.